The sources are out of step with the project's formatter. In frmSort::keysFor, the Albums key list has hand-aligned columns that the formatter would lay out differently, and several test files and the grid definitions are the same. Reformat them so that running the formatter produces no further changes.

In frmSort::keysFor, the Albums branch returns the ten album sort keys in three rows and a last line. The columns are padded by hand: "Album" and "Medium" are spaced to a narrower width than "Chart Position" in the second row, so the three rows do not line up. The formatter aligns the elements of a braced list into even columns, so it would rewrite this block. The Artists branch and everything else in the function already match and stay as they are. The change is whitespace only. The strings, their order and the openerTag checks stay exactly the same, so behaviour does not change.

I let the formatter pick the column widths instead of padding by hand again. Hand padding is what caused this drift. The same pass also touches the grid tables and the test files that check these key and search lists. The existing data-driven tests for keysFor and the sort ORDER BY mapping should pass unchanged. That is the check that nothing but whitespace moved.